The accessibility annotations class has a generic name, `Annotations`, that says nothing about how it works. It writes names, descriptions and roles onto window handles through the Active Accessibility dynamic annotation service, and clears them again when it is destroyed. The list is being reworked into a pick list that keeps at most one entry selected, so the code now deals with more than one kind of accessibility support. The class needs a name that says which mechanism it uses. What it does must stay exactly the same: the same properties, the same change events and the same cleanup.

Today `Annotations` gets an `IAccPropServices` from `create_services()` when it is built and calls `clear()` when it is destroyed. `set_name` and `set_window_name` both go through `set_text`. The first targets `OBJID_CLIENT` and the second `OBJID_WINDOW`, each with `PROPID_ACC_NAME`. `set_description` also writes through `set_text`, then raises `EVENT_OBJECT_DESCRIPTIONCHANGE`. `set_role` stores a `VT_I4` variant. `set_text` converts the UTF-8 text to UTF-16 and calls `SetHwndPropStr`. When that succeeds, `remember` records the window, object and property once, skipping entries already known. `clear` later calls `ClearHwndProps` on each recorded entry.

Nothing here is broken. The problem is that the name `Annotations` hides what the class is tied to. It is built on the dynamic annotation service, and the surrounding list work (a pick list, extended selection, the test driver) probably means other accessibility code will appear next to it. I'm renaming the class to `AccPropAnnotations` so the name states its mechanism. That probably also frees the plain name for something more general later, though I still need to check whether anything will actually use it.

I could keep the old name and add a type alias, or wrap the class in a namespace. An alias would leave two names for one thing. A namespace would not make the header any clearer about what the class depends on. A plain rename is the smallest honest fix. Only the qualified names change, plus re-indenting the continuation line of `set_text`'s parameters to match the longer name. Every function body stays as it is.

Other parts need to follow. The class declaration in its header, every place that constructs or holds an `Annotations`, and any tests that name the type all have to be updated, and I need to search the whole project so none is missed. Since behaviour does not change, the existing tests are the check. They should still see names, descriptions and roles reach the controls. They should also confirm that destroying the object clears what it set, which comes from the destructor calling `clear()`.